The MySQL provider's "Incorrect parameter count" error gets its count wrong when the command has a result parameter. That parameter never fills a `?` marker, yet the "Actual" figure still counts it, so a user who gives too few input values sees a misleading number.

The message should count only the parameters that can fill markers. The provider's tests should also pin down behaviour that is untested today:

- literal formatting per data type
- marker placement when parameter scanning is disabled
- rows affected across multi-statement requests
- failures partway through a request
- property changes on an open session
- savepoints
- the error hook

In `PlaceParamValues`, the code walks the cached SQL pieces and skips any parameter whose type is `pdResult` when choosing the next value for a marker. Parameters can run out while markers remain. The error then reports the expected count as the number of pieces minus one, but the actual count as `FParams.Count()`. That total includes result parameters, which the loop has just treated as not taking a marker. A command with one result parameter and one input parameter against two markers would therefore say "Actual: 2", which is wrong and confusing.

The fix belongs where the message is built. Before raising, I count the parameters whose type is not `pdResult` and report that number. I considered counting as the loop advances instead. That would mix up "parameters consumed so far" with "parameters given", and the message is meant to state the latter. A separate count only runs on the error path, so it costs nothing on success. The expected side stays as it is. The marker-placement logic is unchanged too, so a result parameter is still skipped wherever it sits in the list.

The main test for this is a record set with `prDisableParamScan` set. Its SQL has `?` markers bare, inside a string literal, and inside a comment. The cutting must come from the lexer alone, not from parse positions. I give it an input int, a `pdResult` int, and a wide string containing a quote and a backslash. The row should read 7, a literal "?", and the string back intact, which proves the result parameter was passed over and the escaping held. Then I clear the parameters, leave one input, and expect "Expected: 2; Actual: 1". A `Ping` afterwards shows the session survived.

The other additions widen coverage around the same code paths:

- **Literal formatting.** Zero dates per type, timestamps, times with milliseconds, BCD rounding to four decimals, and float parsing from text. NaN and infinity are rejected, as are out-of-range integers. Boolean text is handled, and bytes escape without conversion. Guid, fixed-char and date kinds are quoted so their text cannot become SQL.
- **Rows affected.** Summed over a two-UPDATE request, where the end of the walk must add nothing and no result should remain.
- **Mid-request failure.** Checked through both a plain command and a query. Error 1146 is non-fatal, and only the statements before the failure ran.
- **Session properties.** Database, charset and unicode switches each take effect at once, along with the connection timeout, the last insert id, and the isolation levels, including rejection of `ilCustom`.
- **Savepoints.** Rollback to a savepoint and release work, and a released savepoint or an inactive transaction errors.
- **Error hook.** It sees the command's component, and silencing it turns the failure into `EAbort`.
- **Fetching.** After the block fetch completes, `GetSQLResult()` is null, so the result does not outlive its rows.

Some expectations depend on server specifics, and I have to match them exactly. These include the `#42000` prefix on the savepoint message and `tx_isolation` as the variable name. Under unicode, text comes back wide, so the properties test narrows it by taking every other byte. That only works for ASCII answers, which all the cases are.

The test file needs `<limits>` for the NaN and infinity values and also includes `<tuple>`. Nothing else in the file's existing structure has to change.